The scalar nodes that add, subtract, multiply or divide by a fixed number, and the phase node with its fixed threshold, each repeat the same scaffolding. Each has a constructor that takes a child and a double, a member to hold the number, and an evaluate override that applies one operation. The element-wise vector nodes repeat themselves in the same way. Adding another such node means copying all of this again. I want these node families reduced to a single line that names the operation, with the class names and results left exactly as they are today.

Today each of OrvelDriverScalarAddCalculationNode, ScalarSubtract, ScalarMultiply and ScalarDivide declares a constructor taking a child pointer and a double. Each stores the double in m_value and overrides doEvaluate in the source file to return std::move(operand) combined with m_value through the matching operator. OrvelDriverPhaseCalculationNode has the same shape, but it stores m_threshold and calls getPhases on the moved operand. The four vector nodes on the binary side already inherit the base constructor, but each still writes out a doEvaluate that does nothing except apply one operator to the moved left operand and the right one. The only thing that differs between siblings is that operation, so the duplication is pure boilerplate.

I plan to give the unary side a class template that derives from OrvelDriverUnaryCalculationNode and takes the operation as a non-type template parameter. The parameter is a function pointer of type OrvelDriverCalculationResult(*)(OrvelDriverCalculationResult, double). The template holds the number, forwards the child to the base constructor, and implements doEvaluate inline as Operation(std::move(operand), m_number). The binary side gets the same treatment with a template over (OrvelDriverCalculationResult, const OrvelDriverCalculationResult&). The concrete classes keep their names and only inherit constructors. That matters because whatever builds the tree probably constructs them by name, and those call sites should not need to change.

I prefer a function pointer template argument to the other options. One is a runtime member such as a std::function or a stored pointer, which would add per-node state and indirection for something fixed at compile time. The other is one class switching on an enum, which would lose the distinct types and their comments. Passing operator+ and the others directly works only if those operators are free functions whose signatures exactly match the pointer type. The target type then selects the right overload out of the set, including scalar against vector operand. I still need to confirm they are non-member functions with by-value left operands. For the phase node there is no operator, so I am turning the body into a free function, unwrappedPhases(operand, threshold), declared in the header and defined where the old doEvaluate lived. It now sits at namespace scope, which I accept as the cost of reusing the template.

There is one syntactic trap. The argument operator- followed directly by the closing angle bracket would lex as the -> token, so I write it with a space before the bracket. The header also needs <utility> for std::move, since the moves now happen in inline header code. The constructor parameter becomes "number" in the template. The phase comment still states that the threshold is in radians, which keeps the meaning documented. The out-of-line constructors and doEvaluate definitions of these nodes in both source files go away. The Magnitude node stays as it is, because it takes no number.

Division keeps its unguarded behaviour, so a zero divisor still gives infinities or NaN, as the comments say. Moving the operand into the operation preserves the existing storage reuse. Nothing else about evaluation order changes, because the base classes are untouched.

Tests should pin down that each scalar node produces the same result as applying the corresponding operator to its child's result and the constructed number. The phase node should pass its threshold through to getPhases unchanged. The vector nodes should give the same results for left-right order, in particular for subtract and divide, where swapping the operands would show up. The suite should still compile against each concrete node constructed with a child and a double, which guards the inherited constructors.